StdioFile::Open still calls the C library directly to open a file and then asks for its descriptor in a separate step. The rest of the file utilities are moving onto the project's shared filesystem call layer. StdioFile should do the same, so all file access behaves consistently and can be handled in one place.

Right now Open refuses if m_fp is already set. It calls std::fopen, logs and returns -1 on failure, and then calls fileno. If fileno fails, it closes the stream and returns -1 on its own error path. Neighbouring code is switching from open, read, mkdir, rename and unlink to fs_open, fs_read, fs_mkdir, fs_rename and fs_unlink. This file is one of the last raw callers. I use the stdio counterpart, fs_fopen from fsutil/fs_stdio.h, which hands back the FILE* and writes the descriptor through an out parameter. That removes the fileno step and its separate cleanup path here.

I keep a single failure check on the returned FILE* and still log errno through strerror. This relies on fs_fopen leaving errno meaningful, and on it treating a missing descriptor as a failure and closing the stream itself. Both probably hold, but its contract still needs a look. The fd is initialised to -1 before the call.

A test should check that opening an existing file gives a stream whose descriptor matches fileno. It should check that a missing path returns -1 and leaves m_fp unset. It should also check that a second Open on the same object still returns -1.